The command line can only print estimate forms. The other print path, the estimate list, is not available there yet. That list uses the chosen columns from EsPrint.INI and the options in EsPrintPat.INI, prints a set number of estimates per job, and puts a rule between entries. Users want `print list` to either write that list as plain text (`--text`), with a form feed between jobs, or save it as a PDF (`--pdf OUT`). The PDF should have one page per job and report how many pages it has. This matters for scripted and headless use, and for checking the list layout without the GUI.

Today `printCommand` takes only `form` as its first argument. Any other subcommand is rejected with "print needs: form --layout K --pdf OUT". I'll make it hand `list` off to a separate list command in its own unit, and leave the form path alone. The usage text then gets a list section, and the error message mentions both forms. On the GUI side, the list-print windows (TPrintPatDlg, TInDTLenForm) get created next to the form-print ones. Putting the list logic in its own file instead of growing `printCommand` keeps each mode's argument parsing separate.

The text mode is where the layout can actually be checked. Each column is padded to its width, and the numbers are right-aligned with thousands grouping. The settings file gives both the list of chosen items and the per-job count. In the test, a job holds 2 estimates and the rule repeats the "－" character twice. The order follows 降順: estimates with the same item number come out newest first, so CHARLIE, then BRAVO, then ALPHA. A job break prints "\f" on its own line, followed by the next entries, with no heading repeated. The PDF mode should print the page count and put one page in the file for each job.

The test writes three estimates with a negative amount, so the sign and comma formatting get checked. It pins the exact text output: heading, rules, padded lines, and the form feed placement. It checks that the PDF has 2 pages and that "2" appears on stdout. It also checks that `list` fails when given neither `--text` nor `--pdf`, or both.